When I ask for a polynomial of a degree the points cannot support, the regression does not refuse. An example is degree 6 on data with only five distinct X values. Rounding keeps the system from being exactly singular, so the stable fit fails silently and the elimination's coefficients, which are rounding noise, are kept. They are printed and drawn as if they were a fit, with an unclamped R2 as the only hint. Such a request should produce no fit. It should tell the user plainly that the degree cannot be fitted reliably to these points and suggest a lower degree. The command-line regression should print and draw nothing for it.

Today `TStatistics::Calculate` solves the normal equations with `LinearExuations` and sets Degree to 0 only when that elimination reports a singular system. For degree 2 and above it then calls `fitScaledQr` and takes its coefficients when it succeeds. When `fitScaledQr` fails, a local `stable` flag records it, but `Res.Coef` keeps the elimination's numbers and Degree keeps the asked value. R2 is then left unclamped so that a bad fit "shows". In practice that means noise passes for a polynomial, and nobody tells the user why. The root cause is that near-singularity, such as too few distinct X, is never treated as a failure. Only exact singularity is.

I'll treat a `fitScaledQr` failure as a refusal. Res.Degree becomes 0 so `HasPolynomial` is false, and Res.Coef goes back to what it held before the call, which I snapshot before `LinearExuations` overwrites it. A new `Undetermined` flag on `TStatistics`'s `TStatRes` records the case, and `ResetResults` clears it. An error goes to the sink naming the degree and the point count, with a hint to try a lower degree. Refusing fits better than leaning on a raw R2 outside [0, 1], because that is easy to miss. The `stable` special case disappears, so R2 is always clamped to [0, 1]. Res.Calculated stays true because the series did run. The command-line `runRegression` must check `Undetermined` and return 1 before any printing or picture writing, since the sink has already explained the failure.

A test should build 40 points over five distinct X and ask for degree 6. It should expect `Undetermined`, Degree 0, no polynomial, and exactly that one error message. Calculating degree 4 afterwards on the same series should clear the flag, give Degree 4 with R2 within [0, 1], and produce no messages.